Building generation picks its body shape with bare numbers 0, 1 and 2 for params.type, so readers must cross-check the preset table and comments to know which is Downtown, Industrial or Suburbia. The types should have names that the building code, the presets and the documentation all use. Two smaller cleanups belong with this. Looking up the wall materials copies the whole "wall" list every time it is asked for, even when the cached table is still valid. Roof vertices should be written the same way as other flat, upward-facing geometry.

Today the Building constructor switches on params.type with case 0, 1 and 2. The header comment and the CellGenParams comment explain the numbers in prose. Since the type field is now being given named values in CellGenParams (BUILDING_DOWNTOWN, BUILDING_INDUSTRIAL, BUILDING_SUBURBIA, an int-based enum), I want the switch to name them too. The values stay 0, 1 and 2, and the field stays an int. That leaves behaviour unchanged, including the "any other value builds nothing" default. I keep the field an int rather than making it the enum type, because out-of-range values are meaningful, and other readers probably still set it as a plain number.

In wallMaterials, the current code declares a local MaterialList walls and assigns category->second into it, which copies the list on every call. It then compares that copy with madeOf. I switch to a const pointer that starts at a static empty list and is pointed at the category's list when the set and its "wall" category exist. The comparison becomes *walls == madeOf and the loop runs over *walls. Only the cache update copies, in madeOf = *walls. The edge cases still need care. With no MaterialSet singleton, or no "wall" category, the pointer stays on the empty static list. That compares equal to a previously cached empty list, so the warning path behaves as before. The pointer is only used within the call, so nothing dangles if the set changes later.

addRoof currently calls addVertex with Ogre::Vector3::UNIT_Y and zero texture coordinates. I replace that with appendFlatVertex(vertices, ...) from FlatVertex.h, so roofs share the flat-vertex helper. I still need to confirm that this helper writes the same up normal and layout that addVertex did. A test should check that each type value still builds the same body, that an unknown type builds none, and that the roof vertices keep an up normal and (0, 0) texture coordinates. It should also check that wall materials are rebuilt when the set or its wall list changes, and reused when neither does.